Uppercasing of DOS names is done several different ways across the manager. The process-data code has its own string helper built on the locale-dependent std::toupper. The archiver-extension matching code has a private ASCII-only char helper. Session drive-letter handling calls std::toupper inline. We want one shared, consistent way to fold DOS path text to upper case. Then case-insensitive name handling behaves the same everywhere and the same logic is not kept in several places.

In the process-data file, the local upper_case copies a string_view into a std::string and runs std::toupper over each byte after casting it to unsigned char. write_directory_records uses it to uppercase each found directory entry name before printing progress and building the record. process_data_record uses it to produce the bytes it copies into record.name and record.old_extension. Elsewhere, the extension matcher keeps its own upper(char) that maps only 'a'..'z'. Session's change_directory calls std::toupper inline on the drive letter. std::toupper follows the current locale, so in principle it could map high-byte characters differently from the ASCII-only helper. DOS names should fold only ASCII letters, and that inconsistency is the real risk.

I'll use the shared to_upper from platform/dos_path.h, which covers both a char and a string_view. I'll drop the local helper and the <cctype> include here, and do the same in the extension matcher and session. I still need to confirm that the string overload returns std::string, because the name buffers rely on that. I also need to confirm that it folds only ASCII, and that it keeps the length unchanged so the memcpy offsets in process_data_record stay valid. Tests should pin down several cases. Mixed-case names should produce uppercase record bytes. Extensions should split at the same offset. Non-letter and high-byte characters should pass through unchanged. Drive letters given in lower case should select the right drive.